The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, some statements run past the line-length limit, and some single-line if bodies are still collapsed onto one line. The sources should be reformatted so a format check passes cleanly and reviewers don't see unrelated formatting noise. Behaviour must not change.

In this main-window test, the include of common/ShellOpener.h sits right after GlobalVar.h, ahead of Ini.h and RecordingSink.h, so the block isn't sorted. The loop that checks action captions also puts `if (*c.hint) { EXPECT_EQ(...); }` on a single line. The other test files have the same kinds of problems, plus calls longer than the column limit. It looks like they were written before the formatter config was applied consistently, or were never run through it. I'll run the project's formatter over them rather than editing by hand, so the results match what the tool produces and stay stable on the next run.

In this file that means moving ShellOpener.h after RecordingSink.h and expanding the braced if body onto its own lines. Sorting includes can occasionally matter when a header depends on something included earlier. So I still want to build afterwards to confirm that none of these headers relied on the old order. Nothing semantic changes, so no new test is needed. The existing tests just need to compile and pass as before.